rasterpack must refuse a raster that has all its bytes but fails partway through reading. Examples are a plain PBM or a plain 16-bit PGM/PPM that ends early or holds a stray character, and a plain or raw sample above maxval. Only short rasters are checked today. Nothing pins down that these cases fail cleanly in every mode: default, -force, -interlace, -threads 2, -optimize, and -optimize with -force, from a pipe or a named file. Each should exit with status 1, print exactly one "rasterpack: …" message and write nothing to standard output, even where an analysis would not have read that far.

An existing test already says a short raster is refused before any output. The row reader has its own refusals for complete input: "premature end of file in the raster", "stray character '…' in the plain raster" and "sample value N is above maxval M". Nothing checks that these reach the user the same way in every mode. The risk is in modes that read rows in more than one pass, or in bands: -optimize analysing the image, -threads splitting the rows, -interlace. Those paths might start output, or give a different message, before the bad row is read. They might also accept the bad row outright, for example when the analysis stops early. I still need to confirm how each path handles a reader failure, but the test should settle it.

I write one table-driven test, not one test per mode. It takes a set of bad images, crosses them with six argument lists, and feeds each image both through standard input and from a file written into scratchDir. Per-mode tests would duplicate the images and would likely miss a combination. Each run expects status 1, the exact stderr text with the "rasterpack: " prefix and a newline, and empty stdout, reporting the byte count if any output leaks. A SCOPED_TRACE names the case, the first argument and pipe or file, so a failure points at its path.

The cases cover both reader styles and both sample widths. There are plain PBM, PGM and PPM, raw 8-bit PGM, and raw 16-bit PPM, where the big-endian samples put the first value above maxval 300 at 512, so the message must say 512. The raw 16-bit image contains zero bytes, so I build the raw images with an explicit length so that the bytes after a zero are kept.